Creating a manifest can only write it by opening or creating the output path by name. A caller that has already made its own temporary file has to reopen it by that name, and another party could swap the name in between. The manifest should be writable through the descriptor the caller already holds, with the path used only to place the manifest.

Today CreateManifestOptions carries the resource limits and the two path-policy flags. The output location is probably just `out_path`, which the writer opens or creates by name. For a caller that creates its own temporary file and then renames it into place, that means a second open by name, and the file reached may not be the one it made. I am adding an optional `output_descriptor`. When it is set, the text goes to that descriptor from its current offset, and the writer neither truncates nor closes it. I keep `out_path` because relative entries are probably resolved against the manifest's directory, so that directory must exist.

I choose an optional int over passing an open stream because the Python binding exposes it as `out_fd`. The writer still needs checking: it should skip every open-by-name and write all bytes through the descriptor. It should also write nothing when measuring fails. Tests should pin that a pre-written prefix survives, that the descriptor stays open afterwards, and that no file appears at `out_path`.